The comments for the xdata line readers in the header are wrong. They say only the trailing white space of an application's value is removed. In fact the value is trimmed at both ends, so leading empty items and leading blanks are lost. Callers who rely on the comment can build positional lists that do not read back as stored. The comment should state the real behaviour and warn about it.

The comment on GetXdataLines says it returns the lines with white space removed only at the end. The readers actually trim the whole value at both ends before splitting it, as SplitLines does. So blanks before the first line are dropped, and so are empty items before the first non-empty one. A list like "", "", "  x", "", "y" is stored record by record but reads back as "x", "", "y". The inner empty item survives and the leading blanks of "  x" do not. I am only correcting the documentation, not the readers. As I understand it, every reader of this data trims the same way, and changing one would make them disagree. A shared note above both GetGjNumberAndAttrs and GetXdataLines covers both. It also tells writers not to start positional lists with an empty item.

The other line then just points to that note. The test that checks the readers trim the ends should be extended with exactly that example. It should assert that the stored records keep all five items and that the read-back list is "x", "", "y".